The GNOME Shell integration test covers several things at once. It checks that focus is followed, that a resize succeeds and keeps the window in its place, and that a resize of a fixed-size window fails truthfully. The successful-resize part belongs to the end-to-end tray.py test, so checking it here duplicates that coverage and ties this test to resizer log text. Narrow this test to focus tracking and truthful failures. Also check that a resize attempt on a window that has closed reports an invalid element and does not fail silently.

The test right now launches gtk3-demo and waits for its activation to arrive. It then finds the demo in the window list and takes its window number. It runs WindowResizer twice under a LogCapture: first to 1280x720, asserting the exact log line "Successfully resized GTK+ Demo to 1280.0x720.0", the frame size and the mirrored bounds width, and then to 1000x700, asserting the frame keeps its top-left. After that it launches the fixed-size test window, checks frontmost tracking and the fixed-size failure, and finally waits for a window to go away until reading its title returns ax::invalidUIElement.

The successful resize and the keep-your-place guarantee are already what tray.py exercises end to end, and that is where they belong. Here they drag in the resizer, the log capture and a hard-coded log string, and they depend on GNOME Shell having placed the window. The test comment even works around that, taking the place after the first resize. So I'm dropping that block and the now-unused includes for LogCapture and WindowResizer, along with the using-declaration. I'll put a short comment above the test saying the success path is tray.py's, and rename the test so it says what it still covers: following focus, and failing truthfully on a fixed-size window and on a closed one.

The gtk3-demo launch and the wait for its activation stay. They still prove focus following before the fixed window takes over. The frameOf and listed helpers probably stay in the fixture. Whether they are still used elsewhere in the file needs a look; if not, they could go too, but I'll leave them unless the build complains.

What's missing today is the closed-window case on the write side. Reading a title of a closed window is checked, but nothing checks that setAttributeValue with attr::size on that same window reports ax::invalidUIElement. I'll add that right after the title wait, using createSizeValue(1280, 720). Placing it after the wait matters, because until the window is known to be gone the set could race and succeed or return some other error. I'm asserting the same code as the read so both paths agree on what a vanished window means.

I'm also removing the trailing include of GnomeShellTest.moc. Nothing in the lines I'm keeping appears to need moc. Whether some Q_OBJECT class elsewhere in the file still relies on it needs checking, because dropping the include while one remains would break the link. Whatever build files list this test's dependencies may need a look too, since it no longer uses the resizer.